The export reader is becoming much stricter about what it takes as a baseline: size limits, regular files only, duplicate keys and out-of-range numbers. Nothing yet shows that exports written by an earlier version of the tool still load. A user's saved baselines must keep working, both with their CSV and as the JSON alone, including exports with repeats. The existing repeats test also builds an export whose figures contradict each other, which a stricter reader may rightly refuse. Both need covering so the tightening cannot break old baselines unnoticed.

The reader is gaining checks in another file. It opens only regular files and bounds their size before reading. It refuses a key given twice in one object, and it names a number the JSON library cannot hold. It also adds constants such as the largest CSV row, the largest nanosecond figure and the largest run pass count. Every new check is a chance to reject a file that an earlier version wrote in good faith. The tests today build their exports on the fly through the current writer, so they can only prove that today's reader takes today's output. They say nothing about files already sitting in users' folders.

So I want real files from an earlier version, checked in unchanged under tests/data/exports and copied into the test's temporary directory. Generating them with the present writer would defeat the purpose. The test reads main-nop.json twice, first with its CSV beside it and then with the CSV removed. It pins the name NOP, host "vm", 2000 passes and no failures. It checks the durations count, which is 2000 with the CSV and zero without. It also checks a few percentiles, the maximum, one interval's low bound, and an interval with no high bound. A SCOPED_TRACE tells the two readings apart. A separate export with three repeats must give 1500 passes, 500 in the first repeat, its mean, and no durations.

The mean is the subtle edge case. The earlier version wrote the exact 24.1255 ns as 24.125. With the CSV the passes recompute it exactly, and without the CSV the JSON's rounded value is all there is. I assert both, scaled by 1e7 and rounded, so the test records which source wins. Assertions stay at rounded integer scale because the JSON carries decimal text. Comparing doubles directly would tie the test to formatting details that do not matter.

The existing RepeatsGiveTheirMedianAndRange test has to change. Its percentiles ran from 1 to 5 ns with a median of 2000 to 4000. That puts the median above the 90th percentile, and the mean of 3 ns sits far from the median. Each repeat also claimed 3 passes regardless of the export's total. A reader that checks figures for consistency would probably refuse this, and it should. So I scale the figures to thousands of nanoseconds to keep the percentiles ordered around the medians 2000, 3000 and 4000. I also give the repeats 3, 3 and 4 passes, probably matching the export's own total, as the details-window test does when it sets each of its eight repeats to 125 of 1000 passes. A second placeholder, filled like the median, carries the pass count.

What the tests must pin down is that old exports load with their figures intact, that the CSV's exact passes take priority over rounded JSON text, and that repeats still yield their median and range once they are internally consistent. The fixture files themselves still need adding, and the source directory has to be made known to the test build. Both are probably CMake work I should check.